On the bench screen, the print button beside Check1 and the markers do not come out at their intended sizes when the drawing canvas's pixels do not match the widget's pixels one for one. The button should always cover 50 × 20 user units of the picture, and the markers should keep their design sizes in twips.

Right now, in loadOnceSized, the result of s.ScaleX(50) and s.ScaleY(20) goes straight into ektyposi->setGeometry as widget pixels. The across and down lambdas pass twipsToPixels output straight to s.userX and s.userY as if it were canvas pixels. Both are correct only while canvas().pixelRatio() is 1. The scale object probably works in the canvas's own pixels, while setGeometry and twipsToPixels work in widget pixels. With any other ratio, the button is sized by the wrong factor and the markers' user-unit sizes drift from their design sizes.

I will read the ratio once and convert at the boundary. Canvas pixels are divided by the ratio before rounding into the button size, and widget pixels are multiplied by the ratio before going into userX and userY. I am not changing ScaleX or userX themselves, because the picture's own drawing probably relies on them staying in canvas pixels. This ties in with the view scale now living on the canvas rather than on the surface's PenScale and TextScale. Whether pixelRatio covers that scale still needs a check. fabs stays in place for flipped axes. A test should confirm that a ratio of 1 gives the same geometry and marker sizes as before, and that with a ratio of 2 the button's widget size halves while the marker sizes in user units match the design twips.